The Ogg decoding test checks that a pipe sitting where a file should be is refused unread. To set that up it creates a named pipe inside the test folder with mkfifo and opens it read-write. That needs the filesystem to support FIFOs, and it leaves a special file behind in the folder. The check should keep the same meaning but stop depending on creating a FIFO on disk.

Today the test calls mkfifo on folder.File("pipe.ogg") and opens it O_RDWR. Opening it that way keeps the open from blocking for lack of a reader. It writes "OggS" into the pipe and expects Zing::ReadWholeFile with a 99-byte limit to fail, because a pipe has no length to check. That setup is the only reason the file includes <fcntl.h> and <sys/stat.h>. It also makes the test depend on the temporary folder's filesystem accepting FIFOs, which some mounts probably don't. The FIFO node is also left in the folder until cleanup. What the test really needs is only a path that resolves to a pipe.

An anonymous pipe() gives me both ends with no file on disk. "/proc/self/fd/" plus the read end's number is a path that opens that same pipe, so ReadWholeFile still sees a pipe in a file's place. I write the same four bytes into the write end first. The pipe therefore has data, and if ReadWholeFile did read it, the read would return data rather than block. The assertion stays the same: the write succeeds and the read is refused. Afterwards I close both ends, and I can drop the two includes. <unistd.h> is already included and covers pipe, write and close. std::to_string is already in use in this test, though I should confirm <string> arrives through an include. The approach relies on /proc being present, which holds on Linux. That is probably acceptable, since mkfifo was already POSIX-only.